The processor currently passes audio through and logs the host, but it does not do its real job. It should capture the input starting exactly on the next bar of the host's timeline, then play the capture back. While it does this, it should report recording progress, peak level and low/mid/high band levels to the editor's level display. When the host provides no usable play head, the user should get a warning box saying the DAW probably cannot support recording or tempo, shown once. None of this may break the rule that the audio thread never allocates, locks or waits.

Today the processor keeps a full `juce::AudioPlayHead::CurrentPositionInfo`, a set of IIR band filters and a `dawUnsupportedShown` flag. `QloMeterValues` already describes what the display wants (progress, peak and the bands), but nothing fills it or hands it to the editor. The header comment promises that `processBlock` never allocates, locks or waits. That rules out opening an alert from the audio thread when the play head turns out to be missing, and it rules out passing meter values through any locked structure.

For the warning, the audio thread will only set a `dawUnsupportedPending` atomic. A `juce::Timer`, which the processor inherits privately so the timer interface stays hidden, runs `timerCallback` on the message thread. That callback sees the pending flag and calls `reportDawUnsupported`, which uses `dawUnsupportedShown` so the box appears once. I considered posting the alert with `MessageManager::callAsync` from the audio thread, but that allocates, so polling is the right choice. The box goes through a `std::function` member so tests can swap it out instead of opening a real window. For meters I will keep a struct of `std::atomic<float>`s. The audio thread writes them and `readMeters` reads them on the message thread. The band values are reset to zero when read, so each display frame shows the peak since the previous frame rather than a stale reading. The band meters are held as `unique_ptr`s so they can be created outside the audio callback, probably in `prepareToPlay`. I will replace `CurrentPositionInfo` with a small `HostPosition` holding only bpm, time signature, ppq and playing state. This makes the fields explicit and gives tests an easy value to build.

The edge cases are mostly about timing. The next bar usually starts partway through a block, so `ppqToSampleOffset` has to turn the quarter-note distance into a sample index using `currentSampleRate` and the bpm. Capture then starts at that index, and the length comes from the bar length in beats, which depends on the numerator and denominator. If ppq sits exactly on a bar line, I need to decide whether that bar counts as the next one. A bpm change in the middle of a session should be noticed through `lastHostBpm`. `recordStartPpq` is atomic because the editor reads it, and it stays -1 until the first capture starts.

The .cpp needs the whole implementation. The constructor has to start the timer and the destructor has to stop it. The editor will call `readMeters` and probably `getRecordStartPpq`, and `QloLevelMeter.h` must provide `brak::LevelMeter`. Tests should check that a missing play head leads to exactly one call of the replaced warning function, carrying the exact `dawUnsupportedMessage` text. They should check that capture begins at the right sample offset when a bar line falls inside a block, that progress rises to completion, and that a second `readMeters` call returns zero band levels.